On a large build, reading the previous install record is the longest step of a quick re-check. Today it only starts once the file check begins, after the signature and manifest rules have been checked. Reading the record changes nothing, so it should overlap with those earlier checks and make re-checks finish sooner.

Right now `check_files_stage` starts `load_state` with `std::async` itself, so the read overlaps only with opening the game folder and the stat pass. The signature check and `check_manifest_stage` run before it with nothing alongside. Stages only receive an `InstallRun`, so the run is the natural place to hold a future that an early stage starts and a later stage takes. That is better than threading a local future through `run_stages` into one stage's signature. I give `InstallRun` a `previous_record` future next to `state_text`, which the load fills. I also declare a stage that starts it, and `run_stages` calls that stage first.

There are edge cases. `state_text` belongs to the loading thread until the future is taken, so no other stage may touch it before then. If verification fails early, destroying a `std::async` future waits for the read to finish. That costs time but changes nothing on disk. `check_files_stage` can now take the record before the stat pass when it is already ready. It must then not call `get` again afterwards, so it checks `valid()` first. Tests should pin down three things: a refused signature is still reported first, a quick re-check gives the same result whichever side finishes first, and the record is taken exactly once.